The plan registry has no implementation for the wage-tax plans 2011, 1211, 2012, 2013, 2014, 2015 and 1215. Their entries exist but carry no factory, so those years cannot be calculated. Selecting any of them should produce a working calculator, just as 2016 and later years already do. Payroll for those periods should then be computable. December 2011 has its own employee lump-sum rules and must come out right.

Right now kPlaene lists "2011", "1211", "2012", "2013", "2014", "2015" and "1215" with a nullptr factory. Only 0723 and 2016 onward have an erzeuge<LxSteuernXXXX> entry and a header include. The plan classes for those seven years now exist, so I include their headers and wire each entry to erzeuge<> of its class. I leave the ordering of the array alone, including 1211 between 2011 and 2012 and 1215 after 2015, because lookup is probably by the name string. The earlier years down to 2010 stay null. I could add a lookup special case instead, but the uniform factory table is the pattern the code already uses, and it keeps things simple.

One thing shows up in shared code. PlanModul::LohnsteuerVmt ran its annual sub-steps with the period's LZZ. The official plan runs the special-payment step first, and that step sets LZZ to 1 even when there is no special payment. December 2011's employee lump sum depends on this. So inside LohnsteuerVmt I save LZZ and ZMVB, set LZZ to 1, and set ZMVB to 12 if it is 0. I restore both before the STV church-tax handling, which needs the period LZZ for its minimum. That step also affects the later plans, so I still need to check that 2016 and later results do not move. Tests should cover each newly enabled plan against official reference values. December 2011 (1211) should be tested both with and without a special payment, and with a monthly LZZ, so the restore is checked too.